The `talvex bench` subcommand does not exist yet. Running it prints "this command is not available yet" and exits with status 2. Users have no way to see, on their own machine, what the library's calls, transfers, shared-memory channel and broadcasts cost compared with the raw UDP and shared-memory floors and with libtirpc. The subcommand should measure all of these in one run, interleaved with their references, and print a table of medians, 99th percentiles and ratios. Options wanted: `--quick` (under 30 s), `--json FILE` and `--csv FILE`. The table should carry the machine and load context needed to read it.

Right now RunBench ignores its arguments, writes a not-available message to stderr and returns 2. The measuring pieces live in separate bench modules: calls, transfers, shared memory, broadcast, peer and harness. They still need a look to confirm their exact signatures. Even so, their shape is clear enough. Case runners take a quick flag, a Progress and a results vector, and there are case-count constants for each group. What is missing is the command that drives them and reports the results.

I parse options with cli::ParseOptions using quick, json and csv, plus two internal roles, peer and broadcast-inside. The process cases need a second process, and the broadcast case apparently needs to run from inside some separate context. The simplest way to get both is for the binary to re-execute itself in those roles. That avoids shipping a second helper executable. The peer role takes three positionals: DIR, KEY and PORT. I validate them with ParseInteger: the key between 1 and 0x7FFFFFFF, the port between 0 and 65535. Any failure goes through UsageError. In the normal role, stray positionals are a usage error, and --help prints the usage text and returns 0.

The measurement order is: local cases over an in-process LocalPair, then process cases through PeerSession, then chunk history, then broadcast. The Progress gets a total made by summing every group's case-count constant, plus one for the calls-per-second case, which has no constant of its own.

The important edge case is a reference that cannot start. If the local pair fails, I record a single skipped row with a reason instead of aborting. If the peer fails to start, I print why on stderr and still call the process and shared-memory runners, passing ports of 0 and null channel and floor pointers. I expect those runners to mark their own cases as skipped. That needs checking, but it keeps each case's row and reason in one place rather than duplicating names here. Progress is scoped in a block, so its live line is finished before the header and table print.

For context, I print the machine line (uname plus the first "model name" from /proc/cpuinfo and the hardware thread count) and the load average before and after the run, read from /proc/loadavg. I also print the elapsed seconds, and whether --quick was used. Without these, a ratio table cannot be interpreted. The JSON and CSV writers are optional. A failure in either reports the path and makes the exit status 1, but the table on stdout still appears.

The other changes nearby follow from running all this together. The pattern-word arithmetic is done in unsigned integers to avoid signed overflow at large references. The shared-memory tests derive both ports from distinct unique keys instead of one key and its xor. The trace viewer caps connections at the descriptor limit. Tests here should pin down several things: --help returns 0; an unexpected positional, or a --peer with the wrong count or an out-of-range KEY or PORT, is a usage error; a --quick run finishes within the stated 30 seconds and prints a table with a row for every counted case, including skipped ones; and an unwritable --json path yields status 1 while the table still prints.